Every command body reads its arguments by hand with key strings such as "connId" or "hostId" and builds its JSON answer itself. Nothing ties a command's name, argument keys, argument types and result to one place. A misspelled key or a wrong result type is found only at runtime, or never. Which texts may carry NUL depends on a hard-coded list of key names ("text", "document"), so a new key can silently take the wrong rule. Commands should instead be registered from their declarations. A body that answers the wrong type should fail to build.

Today `Call` does two jobs. It gives a body the application, the state and the window, and it also exposes `arg<T>(key)`, `take_bytes`, `carried_arg` and `channel(key)`, so each body pulls arguments by string key in whatever order it likes. The table takes a free name string, a `LoopBody` returning `Reply` (a `json::Out` or pre-written `json::Text`), or a `TaskBody` returning `asio::awaitable<json::Out>`. Nothing checks that the keys a body reads match what the page sends, or that `to_json(answer)` is the shape the page expects. The NUL rule is keyed by name through `is_content_key`. Remote paths dodge it through the separate `carried_arg`, which a caller has to remember to use.

I want the declaration (`RecordDecl<C>` with `name`, `fields` and `Result`) to be the only source of truth. My plan is to split argument reading into a `CallArguments` class that `Call` holds as a protected member. I expose it only through `CommandCall<C>::args()`, which walks `RecordDecl<C>::fields` and reads each key by the field's declared type. The read dispatches on type, not on key. A type with a static `read_arg` reads itself, which is how `RawText` keeps NUL-bearing text. `ChannelOf<M>` parses the `__CHANNEL__:N` id. A `std::vector<std::uint8_t>` is moved out of the payload with `take_bytes`. Everything else goes through the existing JSON read path, so missing optional keys still become nullopt. This removes `is_content_key` and `carried_arg`: remote path fields become `RawText` in their declarations. `Call::channel` now takes the declared `ChannelOf<M>` and only binds shell and window.

`add_loop<C>` and `add_task<C>` take the name from the declaration. They `static_assert` that the body returns `Result` (or `awaitable<Result>`), so a wrong answer type does not build. A void result answers "null". Otherwise the result becomes JSON text through `append_json`. For lists I size the buffer once from the first entry, because growing by doubling copies a long host library repeatedly. That replaces `Reply`'s text shortcut. Tasks no longer return `json::Out`. I type-erase a starter that `co_spawn`s the typed coroutine and reports `(exception_ptr, text)` through `TaskDone`, so the dispatcher stays non-templated. I considered keeping `arg<T>` beside the declarations, but that leaves the untyped path open and defeats the point.

Some edge cases need care. `args()` moves byte lists out, so it must be called once; I say so in the comment. Reading stops at the first failing field, and errors keep the "invalid args `key` for command `name`" form. A bytes payload still throws from `lookup` for any keyed read. `CommandCall` is built by moving the plain `Call`, which is why its members become protected.

Every registration has to change: each command needs a declaration struct and a `RecordDecl`, and bodies switch to `call.args()`. The dispatcher that invokes `LoopBody` and `TaskBody` must adopt the string and `TaskDone` forms; that still needs a look. I also add `names()` so the table can be compared against the page's list of commands.

Tests should pin several things down: sample declarations registering under their declared names; optional fields reading absent as nullopt; missing required keys giving the existing message; a `RawText` field keeping NUL while a plain string field rejects it; channel values parsing and failing with the existing message; byte payloads moving out; and void commands answering "null". A list result's text should equal the plain `append_json` output.